The ShellContent test NoEventFinishesStagesOfTwoAchievements is unreliable. It keeps the shipped achievement system alive for the whole test while it builds fresh profiles' systems. The achievement system is a singleton, so those objects can interfere with each other. Its check for "more than one achievement finished by one message" also counts spaces in a string of titles, so a single achievement whose title contains a space is reported as a failure. The test should catch only real double-finishes, and each fresh profile should start from its own clean state.

Right now the test constructs `shipped`, a const M3::AchivmentsSystem, at function scope. It walks `shipped.mAchivmentsList` to find the longest `mTargetCount`, then loops over that same list while the object is still alive. Inside that loop it probably builds a fresh system per counted achievement, sends it the message, and compares each entry's `mCurrentPartID` against a `before` snapshot. Because the system is a singleton, a second instance made while `shipped` still exists may share or clobber state. The outer loop also reads `counted.mAchivment` through `shipped`, so `shipped` cannot be destroyed early without changing what the loop iterates.

My plan is to copy out what the loop needs in a short inner scope: each achievement's `mTitle` and its `TargetDef`, stored as pairs, plus the longest target count. Then `shipped`, along with the stdout capture around its construction, is gone before any fresh system is created. The emptiness assertion moves to the copied vector. The loop then uses a structured binding over title and def, and the failure message uses the copied title. Copying the `TargetDef` by value costs little and avoids keeping pointers into a dead object. I don't keep raw `mAchivment` pointers, because they probably die with the system.

The second fault is `std::count(finished.begin(), finished.end(), ' ') > 1`. `finished` joins titles, each with a leading space, so a title like "First Blood" alone already gives two spaces and a false failure. I'll keep a separate integer counter that goes up once per changed `mCurrentPartID` and test it with `> 1`. The `finished` string stays, but only for the message text. A test should pin two things down. A single achievement with a multi-word title must not fail. A message that moves two entries must still be reported.